The opening comment of the number-formatting source has a line that runs well past the width every other comment line keeps. The comment should be rewrapped so it sits within the project's usual line length, with its wording and meaning left untouched.

The header comment explains that integers are written digit by digit after a blank or minus sign, and that floats go through scientific notation first so rounding happens once, in the C library. One line, the one with printf's blank sign flag and the note about the plotter formatting a number per log record, is much longer than the rest. I rewrap the whole paragraph from that point on so each line fills to the limit, rather than just splitting the long line. Splitting alone would leave a ragged short line in the middle. No code changes, so behaviour stays the same and no test is needed.

This is part of a wider whitespace and duplication cleanup. Stray blank lines go in other files. The cell-slot index arithmetic gets one shared helper, and the unused cellRecordingOn accessor is dropped. For this file, a rebuild with unchanged output is enough of a check.